Each record type in the plan codecs (schedule, effect layout, slice plan, vector layout, signal mapping, Jacobian request and plan) ships its own pair of free write/read functions plus a small wrapper struct that just forwards to them. That is a lot of repeated boilerplate with inconsistent names. We want one uniform codec per record type, used directly as a field codec and by tests.

Today the header declares write_execution_schedule and read_execution_schedule. The source file defines both as one-line forwards to write_record_cbor and read_record_cbor over RecordFields<ExecutionSchedule>. On top of that sits ExecutionScheduleCborCodec, whose only job is to forward again so that the plan's optional schedule can wrap it in OptionalCodec. The effect layout, slice plan, vector layout and Jacobian files repeat the same pattern, and the Jacobian code even keeps a private RequestCodec and PlanElem. Since every record already drives its encoding from RecordFields, the wrappers add nothing. I replace them with the generic RecordCborCodec<T> template from codec/record.hpp. It stays at namespace scope while GraphCborCodec remains.

To keep instantiation in one translation unit, the header carries extern template struct RecordCborCodec<ExecutionSchedule>, and the source file where RecordFields is specialised instantiates it explicitly. The header needs the new include. The comment saying the five keys are required stays with it. Callers of the old names have to move over, probably including the plan's OptionalCodec field, which still needs a look. The round-trip test should call RecordCborCodec<ExecutionSchedule>::write and read and still match the exact hex, edge order included. That pins down that the encoding is unchanged.